When a schedule report is open, the print preview does not come up as it should. It is meant to show a report of two to four pages side by side, but the preview's own tool bar does not agree with that layout. The window is also too small to read a page. The print, page setup and "Сохранить в PDF..." commands on the report have no GUI test. I want the preview to open with the "all pages" view selected in its tool bar and sized to most of the main window with the page fitted. I want all four print commands covered by a test.

In CVrView::print_preview the dialog is built with a paint callback that works out the page count for the printer device and paints every page. After that, for a report of 2 to 4 pages, the code finds the QPrintPreviewWidget child and calls setViewMode(AllPagesView) on it directly. The widget does show all pages. But the dialog's tool bar keeps its own checked view-mode action, so the "all pages" button is not marked and the buttons no longer match what is displayed. The dialog also opens at whatever size Qt picks, which is cramped for a report page.

I'd rather go through the dialog's own controls than poke the widget. QPrintPreviewDialog keeps its view modes in an action group of three checkable actions, with "all pages" third. So I look over the dialog's QActionGroup children for one holding exactly three actions whose third is checkable, and trigger that action. Triggering updates the checked state and sets the widget's mode in one step, so the two can't disagree. This relies on an internal layout of the dialog, so the size-of-three check is the guard. If no group fits, nothing is triggered and the preview simply stays in its default mode. The 2-to-4 page condition stays as it is.

For size, I resize the dialog to nine tenths of the top-level window's width and height, with floors of 640 by 600 so a small main window still gives a usable preview. fitInView has to run after the dialog is shown and laid out, because before that the viewport has no real size. A zero-delay QTimer::singleShot bound to the widget queues it into the event loop that exec() starts. The needed headers are QActionGroup, QTimer and <algorithm>.

The test opens a 20-entry schedule, which gives three pages, and checks each command through a when_modal hook.

For kPrintPreview, the hook waits briefly so the deferred work has run, then reads the widget's pageCount and viewMode. It should see 3 pages and AllPagesView. A screenshot is saved too.

For kPrint, the print dialog should offer from 1, to 3 and max 3. After Cancel, the view must not be left printing.

For kPrintSetup, a QPageSetupDialog should appear.

For kSavePdf, the hook selects a base name without an extension in the file dialog and accepts it. The test then expects a three-page PDF at that name plus ".pdf", which pins down that the extension gets appended. The base name is Cyrillic, so the path handling through the file dialog is exercised too.